The text box panel test in ControlsTest ignores whether focus really changes before it grabs the widget. If focus never settles, it compares an image taken in the wrong state and misreports. The test also stops building once a header drops its QPainter include.

In textBoxPanelIsTheStylesOwn, a helper sets or clears focus on the edit, then calls QTest::qWaitFor until hasFocus() matches the wanted state. It throws away the result, so on a timeout it still moves the caret and grabs the edit. The image then shows the wrong focus state, and the mismatch that follows points at the style rather than at focus. I want the helper to return a null QImage when the wait fails. The comparison against the style's own drawing should then fail plainly instead of checking pixels in the wrong state. I prefer that to a QVERIFY inside the lambda, because the helper returns an image and QVERIFY's bare return does not fit it.

A header elsewhere now forward-declares QPainter instead of including it. This test file uses QPainter, so it needs its own QPainter include. The test should still pin down that the focused and unfocused grabs match the style's panel.